On our charts, point symbols that sit at the very ends of an automatically ranged axis, or at the ends of the events chart's time window, are cut in half by the plot frame. The outermost events look clipped and are hard to see or click. Automatic ranges, and the events chart's window, should reach a few pixels beyond the data at each end so these symbols are drawn whole. The result should depend on the size the plot is actually drawn at, not on its previous size.

Today ApplyAutomaticRanges takes each axis's data range from DataRange. It widens the range by one on each side only when the range is degenerate, then sets it. The data then touches the frame exactly, so a symbol centred on an end point is half outside. The fix belongs in range terms: I want a fixed number of pixels at each end, not a fraction of the span. For an axis L pixels long with margin m, the pad is m·span/(L−2m). That places the data's ends exactly m pixels inside both edges. I'll put this in a free function, PaddedRange, so the events chart can reuse it for its explicit window. It returns the range unchanged when the span isn't positive, the margin isn't positive, or the axis is no longer than twice the margin. The axis-length case covers a plot that hasn't been laid out yet (width 0).

The chart keeps a margin setting that is 0 by default, so existing charts are unaffected. Padding applies only when an axis has an axisRect. There is a catch in updateLayout. The ranges are applied before QCustomPlot::updateLayout gives the plot its new size, so the pixel padding would be computed for the old size. The second pass already runs when the rect changed. That pass should call ApplyAutomaticRanges again before laying out.

Tests should pin PaddedRange's arithmetic and its no-op cases. They should also check that on the events chart the window's ends land about 7 pixels inside the plot.